The probe command reports each AV station's MAC, firmware and one scaled rate. A device's network information also gives a PHY rate to each station and a rate from it, and probe discards both. Probe should show both directions for every AV station, the same way scan now does, in its JSON and in its text output. A direction the device did not measure must come out as null in JSON and "?" in text, never as 0. The texts that come from the wire, such as firmware and the local device's chip or vendor fields, should also print cleanly.

Right now avStations builds one JSON object per present station in the table. Each object holds the MAC, the firmware string, and the scaled currentRate, with a rate of 0 turned into null. printProbeText prints a "station" line with that rate and the firmware. It writes local and station strings straight from get<std::string>(). With --json, the result goes out through result.dump(). The per-direction PHY rates are on hand, because scan now reads them through the shared phyRatesOf(index, station) helper in core/stations.h. Probe simply never asks for them.

I'll call phyRatesOf in avStations, which already has the interface index, and add phyRateTx and phyRateRx with mbpsOrNull, the same field names scan uses. Tools reading either command then see the same schema. In the text line I'll put "TX n  RX m" after the rate, using mbpsText so that a missing direction prints "?". I'll keep the phy rates out of the "rate" field. rate and rateText still carry the scaled value, and mixing the two would change what existing consumers read. Firmware and the local chip/firmware/vendor fields will go through displayOf rather than being copied raw, so odd bytes from the wire don't break the terminal output. The JSON path will use jsonLine in place of dump(). Probably it handles invalid UTF-8 that a plain dump would throw on, but I should check what it does.

The test should give two AV stations asymmetric rates, one of them with avRx = 0. It should assert the probe JSON has phyRateTx/phyRateRx equal to the device values and null for the unmeasured direction. In text it should check "rate 200.00 Mbit/s  TX 151  RX 97  " on one line and "TX 76  RX ? " on the other. Core state needs resetting between the JSON and text runs.